Every caller of `CLeftView::LoadTreeFile` passes a bare trailing `0` whose meaning is not clear at the call site. Related state such as `hotUpdateMode` is also compared against raw integers. Callers should only state the file and the parent item, so the tree-loading code reads plainly and cannot be fed a meaningless number.

Today `LoadTreeFile(path, parent, 0)` takes a third integer argument. Every call I can find in the tests passes it as `0`. Nothing at the call site says what that zero selects, and the tests compare `view.hotUpdateMode` against `0` and `1` the same opaque way. The cause is probably that the integer once carried a loading or update mode that callers no longer choose. The loader likely works it out itself, for instance from the file's type. I still need to confirm that inside `CLeftView` before dropping the parameter. The alternative is a default argument. That would hide the zero but keep a dead knob alive, so I prefer to remove the parameter. Where a mode still matters, as with `hotUpdateMode`, I will give it named values instead of raw integers.

Every caller has to change. In this fixture that means `SetUp` and `loadInto`. The search, collection-transfer, frame, channel and tree-loading tests need the same edit, and so do any production callers, which still need a look. The behaviour under test should stay the same. The fixture still loads the main tree, then loads the category file into "我的收藏" after marking it `expandedOnce` and deleting the placeholder child. The assertions should pin down that loading through the shorter call fills the tree as before. The hot-file test should check that `hotUpdateMode` ends at its named "no updates" state once the last channel finishes.